The Kestrin dialog treats the printer fonts as all installed once enumerating them returns at least as many names as there are faces. If one face reports two fonts while another face is missing, the count still reaches the total, so font setup is disabled wrongly. It should be disabled only when every face is actually present.

CKestrinDlg::CheckPrinterFonts compares m_installedFontNames.size() against PrinterFontTable::kFaceCount, and the table comments this as the rule. The count is the cause of the bug: an "XJ Code 128" family that reports a second font covers for a missing "XJ Aztec". The Typhane dialog already checks face by face through AllFacesInstalled. That helper takes a vector of CString and lives in the Typhane helpers, so Kestrin cannot reuse it as it stands. I'd rather not copy it. I'm moving the check into the PrinterFontTable header as a template over the name container and using exact equality on each row's face. That way both dialogs, and the u16string tests, call the same code. The Typhane call sites switch over, the old declaration and tests go, and the kFaceCount comment changes. Tests pin down that all faces gives true, an empty list gives false, duplicating one face in place of "XJ Aztec" gives false, and an extra name gives true. An installer test checks that with 47 names and a missing face, font setup stays enabled and m_fontsMissing is 1.